The command line can print many reports, but nothing about the budget: there is no way to see the monthly limits next to what was actually spent outside the program. A `budget` subcommand is wanted. It should take `--year` (with an optional `--month`) and honour `--format csv`. It should show each month's limit, spending and remainder, or the same per kind for a single month. A year with no limits should end with a distinct non-zero status.

Budget limits now live in the file and `check` already reports on them. A CLI user still cannot read a budget, though. So I am adding a `budget` command that works like the other report commands: the same password prompt on stdin, the same file argument and the same `--format` handling. That way it fits the existing report machinery instead of needing its own output code. It has two views. A year view gives one row per month, with the Russian month name, limit, spent and difference. With `--month`, the rows are per kind instead. The difference is limit minus spent, so overspending shows as a negative number.

The test in the report CLI suite pins this down. One expense of 45.50 under «Продукты» in March 2025 and a 40 limit set through `store::setLimit` should produce "Март,40.00,45.50,-5.50" in the year view and "Продукты,40.00,45.50,-5.50" in the month view. It also checks that asking for 2024, which has no limits, exits with status 2 rather than printing an empty table. The checks are table-driven, like the check-command test. Besides the command itself, it still needs registering with the CLI. Whether it should appear in the report list that `NamesEveryReport` counts needs a look.